The Variant conversion and comparison code repeats the same small patterns by hand. Turning text into a number, a currency amount or a date each unpacks an optional parse result and raises a type mismatch on failure. The six comparison operators (eq, ne, lt, gt, le, ge) each call compare and map a missing result to Null in the same way. The tests also redefine their own error-capturing and value-building helpers. I want this duplication folded away so each rule lives in one place, with no change in behaviour: same results, same mismatch errors, same Null propagation.

Right now textToDouble calls italian::parseNumber, checks the optional, calls mismatch() if it is empty, and returns the value. The String branches of Variant::toCurrency and Variant::toDate do the same with parseCurrency and parseDate, each inside its own braced case block with a local variable. Further down, eq, ne, lt, gt, le and ge each call compare(a, b, options) and return Variant::null() if the result is empty. Otherwise they return a Variant built from a relation between the int and zero. The only thing that differs among the six is that relation.

For the parse paths I'll add a small template, orMismatch, that takes a const std::optional<T>&, calls mismatch() if it is empty, and otherwise returns the value. The three call sites then shrink to one line each, and the String cases lose their braces. I'm using a template over T, not three overloads, because the parse functions return different optional types. Binding the temporary optional to a const reference is fine: it lives until the end of the full expression, and we return a copy. This depends on mismatch() never returning, because the old code dereferenced right after calling it too. So the control flow is the same as before.

For the comparisons, I could have passed an enum and switched on it. A lambda per operator is clearer and keeps each operator's relation visible where the operator is defined. The helper, comparison, takes the test as a template parameter so it inlines. It sits in an anonymous namespace so it doesn't leak next to the public operators. I wrap the test's result in bool(...) so Variant's bool constructor is the one chosen, even if a lambda's return type ever drifts. Null handling is unchanged: an empty optional from compare still gives Variant::null(). The sign logic stays in compare, including the final negation when sa is set.

Edge cases are the ones already covered: unparseable text must still raise the type-mismatch error and not return a default, and any Null operand must still yield Null from every comparison. The Object branches still go through resolved(), and the non-string fallbacks still convert through toDouble().

Outside this file, the tests' duplicated helpers move into a shared coretest header. That covers errorOf and the I, L, B, C, S value builders. The Variant tests and Currency tests then include it and drop their local copies. The tests should pin down that each comparison returns the right boolean for less, equal and greater inputs. They should check that Null in either operand gives Null for all six operators. They should also check that bad text passed to toDouble, toCurrency and toDate reports the mismatch error number through errorOf.